This file's formatting does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and an empty brace initializer is written without an inner space. It should be brought in line so formatter checks pass and later diffs show only real changes.

The code works as it is. The failure memory keeps a Failure per path with its stamp, error and order. memory() hands out a leaked singleton, and fileStamp() zero-initialises a stat struct. rememberedOpenFailure() erases entries whose stamp changed. None of that behaviour needs touching. The problem is only layout: trailing comments use two spaces before the slashes, and the stat initialiser is written as info {} rather than the spaced form the formatter produces. That probably comes from a clang-format setting for comment spacing and braced-list spacing.

I will only reformat. I will not reflow the long FileStamp construction line or reorder anything, because if the formatter rewraps it I will let it do so rather than hand-edit. Semantics are unchanged, so no test needs to change. The only check is that the formatter reports this file clean afterwards and that the existing tests still build and pass. Other files may need the same whitespace pass, and I should run the formatter over them rather than fix them by hand.